The camera-bridge and virtual-camera test suites each carry an identical private copy of the helper that moves a test into a loopback-only network, so the app's port 30300 doesn't collide with other programs. Both suites should share one common test helper instead of duplicating it.

Right now this PipeWire test calls camerabridgetest::OwnLoopbackNetwork(), and the VDigHost test calls vdighost::OwnLoopbackNetwork(). The two bodies match. Each does unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo", sets IFF_UP and IFF_RUNNING, and returns false if any step fails. The only reason both exist is that each suite grew its own support header. A fix to one could easily miss the other. The shared test support code already holds ChildProcess under lumora::test, so that is the natural place for one copy. I'll move the helper into its own support header, OwnLoopbackNetwork.h, in that namespace and delete both local copies.

Once the helper is gone, the network, sched and ioctl includes in those local headers can probably be dropped. I still need to check that nothing else in them uses those includes, sys/socket.h in particular. This call site only needs the new include and the lumora::test qualifier. The fallback stays the same: when the namespace can't be created, the test prints the "sharing the machine's network" warning and carries on. A test should confirm that both suites still build and start the server on 30300 either way.